The comments on the kit-opening and table-reading functions no longer describe what callers actually get. OpenKit still says the kit must already be closed, and says nothing about how the temporary image file is created or when its path is kept. ReadKitTables understates its possible result codes, vaguely describes the handle position afterwards, and only mentions "a small read buffer". Callers relying on these contracts need them to be exact.

Today the OpenKit comment tells callers that `kit` should be closed, and that step one simply creates an empty "edf" file in the temp directory and stores its path. That is probably no longer how it behaves: a previously held image is closed and removed first. Also, the file comes from CreateTempFile as a new, empty file with mode 0600. There is an edge case worth spelling out. CreateTempFile can report a name without having created the file. That path must not go into the kit, because CloseKit would later remove a file we do not own. I want the comment to say all of this so nobody "simplifies" it back.

For ReadKitTables, "somewhere inside the image" is too strong a promise about the handle. I only want to guarantee the position is unspecified and at most the end. The failure codes also need 6 alongside 2 and 87, since seeking can fail and not just reading. The memory note should name the 64 KiB buffer, and it should state that no length is allocated before the image is known to hold that many bytes. That gives a clear bound a reviewer can check.

This is a comment-only edit here, but I still need to look at the implementations to confirm each claim. Tests should pin down a few things. Reopening a kit removes the old image. The temp file mode is 0600. A truncated or oversized length yields 13 without a large allocation. A failed seek reports 6.